When the multi-track window shows a notice without waiting for it to be closed, the notice is destroyed as soon as the window rebuilds its controls, for example on a change of track count or zoom. The notice should stay open until the user closes it, so the message is not lost.

Hauptfenster::steuerelementeEntfernen walks every direct child widget and hides it, detaches it and schedules it for deletion. A non-blocking QMessageBox opened through the window's dialogs is parented to the window, so it is one of those direct children. Any rebuild therefore tears it down with the ordinary controls. Setting a new number of tracks or a new Massstab probably goes through this path, so the notice vanishes before the user has read it.

I'll have the loop skip any child for which isWindow() is true. Top-level children like message boxes and other dialogs are not part of the layout being rebuilt, so leaving them alone is correct. I prefer this to reparenting the box elsewhere or special-casing QMessageBox, because it keeps their ownership unchanged and covers other top-level windows too. The test opens a notice, waits until it is visible, since it appears only after its event returns, then changes the track count and zoom. It checks that the rebuilt table still exists and that the box is still visible with the same text.